Redaction sets its own copies of several content-reading limits: array nesting depth, form placements per page call, open saved graphics states and open marked-content sequences. Their values match the ones page extraction already uses. Two sets of constants for the same bound can drift apart, and nothing records where each limit lives. Each value should be defined once, in the layer that reads the content, with the other layers sharing it.

Right now redact_limits.h defines kMaxTokenArrayDepth as 64, kMaxRedactFormPlacements as 100000, and kMaxRedactSavedStates and kMaxRedactMarkedContentDepth as 4096. The extraction limits already hold kMaxFormInvocationsPerPage, kMaxSavedStates and kMaxMarkedContentDepth with those values. kMaxContentArrayDepth, also 64, sits in pdf/limits.h as one of several small reopened namespace blocks. The numbers match, but they are kept separately. I am dropping the four redaction duplicates. The rewriter's placements_left, save_state and marked-content push, and the token reader's '[' depth check will read the KorExtract values through extract/extract_limits.h. Each shared comment will note how redaction behaves past the bound: it fails the page on placements, saves nothing on q, and leaves marked content untracked. The alternative is making extraction include the redaction header. That would point a lower layer at a higher one, so the shared values go in the layer that reads content.

The array constants move from pdf/limits.h into extract_limits.h, and pdf/limits.h loses its stray namespace reopenings. Its header comment becomes an index of every limits file. kMaxRedactFormDepth (8), the dictionary depth and operand-item caps, and the property-copy budget stay in redaction, because they mean something different there. Anything else that includes pdf/limits.h for the array constants needs a check. The content-token test for deep arrays should compare the capped depth against kMaxContentArrayDepth. It should also keep asserting that a 10-deep array within the cap loses nothing.